The punch terminal needs to find which employees have a typed password, but the employee data access has no such lookup. Today each caller would write its own query and might fetch more than it needs, such as the photo. The lookup should return only each matching employee's code and name, and let the server compare the password. Taking and releasing the password lock should also follow one shared pattern instead of per-caller hand-written code.

FuncionarioGateway has lockPasswords, which runs GET_LOCK with PasswordLock and LockTimeoutSeconds and returns true only when the server answers 1. It also has unlockPasswords, which runs RELEASE_LOCK. EmployeeRegistry::save wraps these in a TDM::Unit and a try/catch that releases the lock on failure and swallows any second error. ConfiguracaoGateway and DaySheetBuilder each hand-write the same GET_LOCK/RELEASE_LOCK dance. Now that a scoped NamedLock owns this, the two gateway methods have no remaining purpose and go away. PasswordLock and LockTimeoutSeconds must stay reachable from EmployeeRegistry, which now passes them to NamedLock as FuncionarioGateway::PasswordLock and FuncionarioGateway::LockTimeoutSeconds. The header needs checking for that.

For the terminal I add a lookup by password that selects only CodigoFuncionario and NomeFuncionario, with the key bound as a parameter. The photo stays out because the punch copies it on the server side. Comparison is left to the server, the same judge passwordTaken uses, so registration and punching agree on what counts as equal. Before reading, I call checkDataset for "funcionario" with Tables::employeeLookup(), probably so the columns are checked like elsewhere.

I return a list rather than an optional. Older data may still hold two employees with one password, and the caller has to see that ambiguity; no match gives an empty list. Tests should cover zero, one and several matches. They should also confirm that EmployeeRegistry still refuses a taken password and does not keep the lock after a thrown write.